Copying or inserting a page can lose image data when the page's byte counts are wrong. Today only one case is repaired: a page stored as a single strip. Uncompressed pages with several strips, or with tiles, whose stated counts are too short are copied at the stated length, so the copy holds less than readers actually read from the source. Copies should hold what a reader reads: the size the rows make for uncompressed strips and tiles, and the read-to-end behaviour for a lone compressed strip with no stated length.

In `addImageData`, after the offsets and counts are gathered, two fix-ups run, and both apply only to a non-tiled page with exactly one offset. If the lone strip is compressed and its count is zero, the count becomes everything from the offset to the end of the file, as libtiff does when it estimates the length. If the lone strip is uncompressed, an expected size of `(width * bits * samples + 7) / 8 * length` is computed inline. The count is replaced by the smaller of that size and the bytes available when it is zero, too large, or too small. Every other block keeps its stated count, even when it is obviously short.

The gap is that readers treat uncompressed data by geometry, not by the stated count. A page with `RowsPerStrip` 7 and every strip count set to 3, or a tiled page with every tile count set to 17, decodes fine from the source. Our copy keeps only those few bytes per block, so the copy is corrupted. The inline formula is also too narrow for a general fix. It ignores `PlanarConfig`, so with separate planes it multiplies by all samples when a block holds only one. It assumes one strip covering the whole length. It does not account for the last strip being shorter. It would also get subsampled YCbCr wrong, because there the row size is not bits times samples times width.

I'll pull the size calculation into a helper in the anonymous namespace that returns one uncompressed size per block. For tiles the size is the padded tile row times `TileLength`. For strips the row count is `RowsPerStrip` capped at the image length. The last strip of each plane is cut to the rows that remain, using `i % perPlane` so separate planes restart their strip numbering. The helper returns nothing, so the counts are left alone, when the geometry is not plain or not sane. That covers Photometric 6 with chunky data, width or length of zero or at least 2^24, bits outside 1 to 64, samples of zero or above 0xffff, tile dimensions outside those bounds, and a zero row count. Tiles are recognised by the presence of `TileWidth`, whichever tag lists the offsets. The lone-strip test also gains that check, so a tiled page that lists its blocks under strip tags is not treated as a lone strip.

The rule per block is deliberately conservative. A count is raised to the geometric size, capped at what the file holds, only when it is positive but short. For a lone strip, a count of zero or one running past the file end is also replaced, as before. A zero count among several blocks is left alone rather than guessed at. The compressed read-to-end rule stays as it was, limited to the lone strip. Blocks whose offset is zero or past the end of the file are skipped.

Edge cases to keep in mind: the multiplications can still exceed 64 bits, because the bounds on each factor let a block size reach about 2^67. A `RowsPerStrip` larger than the length, including the usual all-ones default, is capped at the length. A lone strip whose count is larger than its rows but still inside the file keeps its stated count.

The old test covering a lone strip with zero length becomes a table of cases: a compressed G4 strip with count 0, uncompressed strips of 7 rows each stated as 3 bytes, and uncompressed tiles stated as 17 bytes. For each case the test must check that extracting the page and inserting it into another document both give files that libtiff decodes without complaint, with samples matching the original decode. A helper that overwrites every value of a count tag makes these damaged inputs.